Which parts of the game state a new game or a load leaves as they were is written down twice: once where the engine starts a game, and again in the replay file's Carry, which copies each of those fields one by one. Nothing ties the two together. If the start keeps one more field, a replay silently stops reproducing it. The grid sizes are also hard-coded as 5 and 25 while the game state uses another size. I want a single place that says what a start keeps, used by both the engine and replays. The replay text format should stay as it is.

Today Carry is a struct of its own with FrameClock, Facing, ConveyorPush, OnSlippery, BumpTimer, BumpX, BumpY, a 5 by 5 DeathCount and a raw uint32 Random. Carry::of copies those fields out of a GameState by hand, including a nested loop over 5 columns and 5 rows and a call to state.Random.state(). Carry::applyTo does the reverse and rebuilds the generator with play::PseudoRandom(Random). Meanwhile GameState declares DeathCount as 6 by 6. The two lists already disagree in shape, and only the loop bounds hide it. Nothing checks that the fields Carry copies are exactly the ones the start leaves untouched.

The root cause is that "what a start keeps" is knowledge that belongs to the play engine, yet the replay code holds its own copy of it. I will move that list into one routine in the play layer that copies the kept fields from one GameState to another. The engine side can then use the same list. Carry becomes a wrapper around a GameState named kept, and of and applyTo each shrink to one call. I considered keeping Carry's separate fields and only fixing the loop bounds, but that leaves two lists to drift apart. Holding a whole GameState costs a little memory and lets the shared routine work on it directly. Every field that is not kept simply sits at the value a new GameState has.

The text form must not change. carryText will read the same names from kept, in the same order. The random value is still written as six hex digits of kept.Random.state(). parseCarry parses into kept's fields directly, except Random: a PseudoRandom cannot be parsed in place, so I parse into a local uint32 and then assign play::PseudoRandom(random). The death list is checked against a count built from MapGrid::Areas squared instead of the literal 25, and the index split uses MapGrid::Areas. The range checks on the frame clock, facing, conveyor push, slipperiness, bump timer and bump position stay as they are, as does the non-negative check on deaths. Those checks now read kept.

This depends on DeathCount having one shape everywhere. So a shared alias for a per-area number grid, sized by MapGrid::Areas, goes next to MapGrid. GameState's MiniMapColor and DeathCount, SaveRecord's two grids and the Qt AreaCounters all adopt it. Once they share a type, the save and load code in the engine can assign the grids whole instead of looping over 5 by 5. The BoxTable bounds and the overview-square layout can use MapGrid::Areas too. GameState will need to include the MapGrid header for this.

One edge case is that the old Carry defaulted Random to a fresh PseudoRandom's state. A default GameState should give the same result, but I should confirm that its Random member starts from the same default. Another is that the death count is now copied in full, at whatever size MapGrid::Areas gives. That is harmless as long as the save record and the text format use the same count, and with the shared alias they do.

The test I want pins down the contract itself rather than a sample of fields. Play a game for a while and disturb a range of fields, some kept and some not: deaths, the random state, the splash, the bump, the conveyor push, slipperiness, the box content. Then start a new game and enter the area. Next take a fresh engine, start it the same way, and copy over the kept fields plus the fields the game always sets before reading them. The two states must then compare equal. Any field that the start neither resets nor lists will show up as a difference.